The screenshot tool photographs the librarian's windows, its prompts and its progress windows under both palettes, but it never captures the program's about box. That box is what users see when they ask which version they are running. Because it is never photographed, its size and layout get no review and no geometry check, and it could be cut off or badly placed without anyone noticing. The tool should also photograph the about box, showing a fixed program identity so the pictures stay comparable from run to run. If the box fails to appear, that should count as a problem.

Today `shootLibrarian` builds a rig, walks the librarian's views through the shooter, then runs scripted prompts with faults injected. Afterwards it restores the scripted `Prompts`, and at the end it shows a read and a store progress window and shoots each one. Every shot goes through `shooter.shoot`, which writes the PNG, prints the panel positions and runs the geometry check. `shooter.problems` counts what went wrong and becomes the exit status. The about box never comes up anywhere in this sequence, so nothing writes it or checks it.

The about box probably takes its name, organisation and version from `Profile`. In a test environment those are whatever the harness sets, and they may change between builds. I want the picture to be stable. So I save `Profile::title()`, `organisation()` and `version()`, set the identity to `VeskLib::Title` with "Tamsel" and "2.8.0", and put the saved values back once the shot is taken. Leaving them changed would leak into anything that runs after this block. Scripted prompts are installed at that point, and they would probably answer the dialog instead of letting Qt show a real `QMessageBox`. So I call `Prompts::install(nullptr)`, keep the pointer it returns, and reinstall it afterwards. This mirrors how the prompt block just above restores `scripted`.

To catch the modal box I register a `whenModal<QMessageBox>` handler before calling `Application::about` with the VeskLib icon resource. The handler shoots the box under the name "about", sets a flag and accepts the box so the modal loop returns. I could have built a `QMessageBox` by hand, but I want to photograph what the program itself shows, and going through `Application::about` does that. If the flag is still false afterwards, the box never appeared. I print a line saying so and increment `shooter.problems`, so a missing box makes the tool exit 1, just like a broken layout does. I put this before the progress windows so the prompt and identity state is restored before they run.

Outside the new block, the file needs `Application.h`. I also sort the include block so `LibrarianRig.h` and `WhenModal.h` sit in alphabetical order. A few long lines get reflowed to a narrower width: the header comment, the panel `printf`, the progress `shoot` call and the `chosen` lambda. These changes are layout only and do not change behaviour. I should also check that the icon path and `Profile::setIdentity`'s argument order match their definitions. The restore call passes title, organisation, version, so the second argument should be the organisation.

To verify, running the tool under both palettes should produce an about image in each palette folder and print its geometry findings. A build where the about box is not shown modally, or where prompts are not swapped out, should report "VeskLib about: no box" and exit 1. After the about shot, the later progress shots should still work. That confirms the prompts and identity were put back.